On a machine without Arial but with a metric-compatible substitute such as Liberation Sans (a typical Debian desktop), the Qt printer lists "Arial" as a font, but no other printer does. So the print-font box cannot be tested with the scripted printer. Every printer should name Arial the way users know it, and that behaviour should be testable without Qt.

Today QtPrinter::FontNames takes QFontDatabase::families() and checks whether "Arial" is already in the list. If it is not, and ArialIsMetricCompatible() holds, it puts "Arial" at the front. ArialIsMetricCompatible() holds when QFontInfo resolves "Arial" to "Liberation Sans" or "Arimo". The scripted printer's FontNames returns its list verbatim. So the settings form's font combo never sees "Arial" in tests, and what a Debian user sees cannot be pinned down. The rule belongs to every printer, not to one backend. I'll make FontNames a non-virtual member of the base Printer that derives known names from a new pure-virtual query for installed families. QtPrinter then only returns QFontDatabase::families(), and ArialIsMetricCompatible, <algorithm> and <QFontInfo> go away. The shared naming helper, WithKnownNames, already exists in platform/font_twins.h.

Edge cases: Arial already installed must not be listed twice, and with no twin there must be no Arial at all. The settings test should use installed DejaVu Sans, DejaVu Serif and Liberation Sans. It should expect "Arial" first, Arial shown when none is chosen, and a picked family becoming the print font. The Qt test should skip unless Arial is absent and Liberation Sans is present. Otherwise it checks that Arial is listed and that QFontInfo resolves it to Liberation Sans.